Batch rename reads ID3v1 and ID3v2 tags with default settings, so it ignores the user's tag options, such as the ID3v1 code page. Renaming should read tags with the user's current options, the same way the rest of the program now does.

ReadTagsForRename builds a default-constructed Tmp3TagV1 when choice.useV1 is set and a Tmp3TagV2 when choice.useV2 is set. It loads each from the path and copies the result into v1 or v2. Because the objects take no options, bytes are decoded the default way whatever the user has set. A code page chosen for ID3v1 text, or for ID3v2 encoding 0 text, never reaches the file names built from these tags. The main window, the editor, MPRIS and the batch tag setter now construct both tag classes from options::CurrentTagOptions(). Rename is one of the places still on the defaults.

I pass options::CurrentTagOptions() to each constructor at the point of reading, so the values are the ones in force when the rename runs. I do not capture them when the dialog opens. The default-constructible tag objects stay available elsewhere; the new tag-options tests still use them. This function only reads, so write-version and keep-mtime have no effect here. I still need to check that the file includes optionvalues.h, as the other callers now do. A test should rename a file whose ID3v1 title is in a non-default code page and check that the resulting name decodes that text correctly.